The fast encoder's hot match-search path is slower than it should be. The small helper lambdas that probe the hash table and check candidate matches are not reliably inlined by the compiler. This leaves call overhead inside the inner probe loop. I want these helpers folded into the search loop so encoding throughput improves, with the output bytes left exactly as they are.

Inside encode_fast, the match search is built from nested lambdas that capture by reference. accept checks the optional distance limit against kMaxOffset and compares load32 at both positions, then records q and c. probe_at reads and updates the table through tab.get and tab.put. probe hashes with hash5, and search runs groups of four probes. Each call is tiny. They sit in the innermost loop, and the compiler may decide not to inline all of them, since search is probably large after it expands. I could hand-inline the bodies into search, but that would duplicate the distance and compare logic and lose the clear layering. Marking each lambda always_inline keeps the structure and forces the fold.

Behavior must stay identical. The attribute only affects code generation. It is GCC/Clang syntax, so other compilers that build this file still need a look. A test should confirm byte-identical output against the current encoder across varied inputs and accel values, including inputs where kCheckDistance rejects far matches.